Scoring and planning passes over platoons are slower than they should be, and two helpers here spend work they do not need. Finding a vehicle's longest indirect-fire reach pays for a general type check on every call. Working out what blocks a platoon keeps walking its children after a ground vehicle has already settled the answer. Both should be cheaper, and every result must stay exactly as it is now: the same reach and the same blocking class.

LongestMunitionReach finds the VCAP_INDIRECT_FIRE capability through FindByType and then uses dynamic_cast to reach CVCapIndirectFire. I believe no class derives from CVCapIndirectFire. If that holds, comparing the capability's GetRuntimeClass() with RUNTIME_CLASS(CVCapIndirectFire) is the same test at lower cost, and a static_cast is sound after it. That belief needs one more check across the project. If a subclass is ever added, this check would quietly return 0, so I state the assumption in a comment. A null result from FindByType must still give 0.

GetBlockingClass ORs each child's kind into nKinds, then goes through the classes in the order kClassGround, kClassDismount, kClassRotary, kClassFixedWing and returns the first one present. Ground comes first, so once it is in nKinds nothing else can change the result. I return kClassGround right away in two places: when a nested container's answer contains the ground bit, and in the final else branch that used to OR it in. This is valid only if the calls it skips have no side effects. The nested GetBlockingClass appears to be a pure query, but I should confirm that.

Tests should cover a platoon whose ground element comes before rotary or fixed-wing elements, a nested container that reports ground, and a platoon with no ground element. The last case still has to reach the ordered loop. For the reach helper, tests should cover a vehicle with indirect fire and one without.